Kernel drivers running against the simulated USB host cannot ask their device to reset. No reset call exists, so driver code that resets the device fails to build or to test. A reset should make the simulated bus enumerate the device again. Tests also need a way to tell how often a driver asked for a reset.

The simulated IOUSBHostDevice today offers deviceRequest, getFrameNumber and getWorkLoop, but it has no reset. A real reset enumerates the device again, which takes down its nubs and the services matched on them, often the very driver that asked from inside start. So I cannot do the re-enumeration synchronously: SimUSB::Bus::shared().reEnumerate would tear down the caller while start is still on its stack. I hand it to a detached std::thread, passing the port taken from fCore->fBus, so start can return first. When fCore is null I return kIOReturnNoDevice.

Tests need proof that the reset was requested. I count it in an atomic fResets on IOUSBHostDeviceCore, because the counter is read from the test thread while other threads may write it. A resetCount helper in KernelIOKitTesting reads the count and returns 0 when there is no core. A test should confirm that the count goes up and that the nubs are published again. The second check probably needs to wait, because the re-enumeration runs on its own thread.